While bytes keep arriving on the serial line, the session reports a frame arriving and blocks operations, even when no frame was asked for. A babbling line therefore locks out capture and frame read indefinitely. Only a frame actually requested, within the time the longest frame takes, should hold them back.

Right now SerialSession::busyOutsideOperations reports Exchange::FrameArriving whenever arrival_.arriving() is true. That is true while a requested frame is still awaited, and also whenever the line has not gone quiet. So a line that keeps sending bytes nobody asked for counts as busy for as long as it talks. frameExpected_ already records that a frame was asked for and not yet seen to end, but nothing records when it was asked for. I will store requestedAt_ in frameRequested() and add frameOnItsWay(). It is true only when frameExpected_ is set, arriving() holds, and the time since the request is under longestFrame(). The time bound keeps a requested frame that never ends from blocking forever.

I am adding a query rather than changing arriving() itself. Polling and lineQuiet() probably still depend on its plain meaning. busyOutsideOperations switches to the new query. The window test should cover both cases. With bytes ticking in and no request, Command7 and Command12 stay enabled. After a request, those two wait. In both cases reset, clear, the port box and the settings stay usable. A slider write goes out between frame bytes, and the stored frame stays whole.